The form layout was drawn for a narrower system font, so captions that are too wide for their labels get clipped. Only the long pre-flop key line at the bottom shrinks to fit today. Every label caption should shrink to show its full text.

Right now Build_Controls handles a single case. It copies the base font for lblDecipher and, while the size is above 6 points and the text's horizontal advance is wider than the label, it lowers the font by 0.25 points. Every other label keeps its font even when the caption overflows. The overflow comes from layout geometry set in twips for a narrower font, so any label can hit it, not only the key line.

I'll move the loop into a shared helper, Fit_Label_Text, next to To_QColor in the colour/geometry header. It starts from the label's current font, so a caller sets the font first and then fits. Make_Label will call it once geometry and alignment are in place. lblDecipher gets base and then the helper. Labels built through Make_Label pick up whatever font they have at that point; any font set later is probably not refitted, and that needs a check. Tests should pin down three things: text that already fits keeps its size, long text shrinks until its advance fits the width, and the size stops at 6 points even if the text still overflows.